A text field whose definition comes with a text render settings tag ignores it. Scripts read the default anti-aliasing, grid fitting, thickness and sharpness no matter what the tag says. The field should report the tagged values (for example "advanced", "subpixel", 50, -3), and fields without such a tag should keep their defaults.

Right now, when TimelineRunner::prepare sets up a text object, it builds the field state only from the DefineEditText record, the SWF version and the font's name, bold and italic flags. Nothing looks at the separate render settings tag, so antiAliasType, gridFitType, thickness and sharpness always keep their defaults. The tag is a standalone tag keyed by text id, not part of the field record. So the dictionary has to collect it, keep the last one per id, and expose it through a lookup that returns null when a definition has none. In prepare I'll look it up by field->id after building the field state and override the four properties.

The advanced flag maps to "advanced" or "normal". gridFit indexes "none", "pixel" and "subpixel", clamped with std::min at 2 so a larger value can't read past the table. A test should place a tuned field beside a plain one and trace all four properties on both: the tuned field gives "advanced", "subpixel", 50 and -3, and the plain one gives "normal", "pixel", 0 and 0.